Assigning one editor's properties to another loses things today. The validation handler does not come across, and a range's minimum and maximum do not reliably land on their own ends. An editor configured by copying from another should validate and clamp exactly like its source. Otherwise validation quietly disappears, or the limits come out wrong, after an Assign.

The existing Assign test already pins that settings, flags and the OnChange handler travel, and that OnPopupClosed deliberately does not. OnValidate is not checked there. My reading of the Assign path is that it probably skips that handler. The range limits also look suspect: they are probably copied through a path where the min and max can be crossed or clamped against each other, rather than each being written as itself. I want Assign to copy OnValidate like the other handlers, while still leaving OnPopupClosed behind. I also want it to set MinValue and MaxValue directly from the source's values, so that neither end is mixed up with the other.

For the test, I extend the existing Assign case rather than adding a separate one. I set an OnValidate on the source that counts calls. After assigning, I assert the target has one and that calling it increments the source's counter exactly once. For the range I use a fresh pair of CountedProperties. A negative minimum (-5) and a larger maximum (100) make a swap or a collapse visible. Both must read back unchanged on the copy. The combo box's popup handlers travelling through its own Assign is covered by its own cycle test.